Changing the device's remote IP address or remote port restarts the active network link, but the two setters each carry their own copy of that restart sequence. The copies have to be kept in step by hand, and any later fix to one can easily miss the other. I want both setters to share one restart path, so that a new address and a new port always rebuild the UDP or TCP link the same way. Current behaviour, including the change notifications, must stay as it is.

Today `setIpRemotePort` and `setIpRemoteAddress` work the same way when the value really changes. If `m_conType` is UDP they call `CloseUdp`, and if it is TCP they call `CloseTcp`. They then push the new endpoint into both `m_udp` and `m_tcp` with `setRemote` and store the new member value. Finally they reopen, with `OpenUdp` for UDP and `openCurrentLink` for TCP. After the `if` block each setter assigns the member again, which does nothing, and then raises its change event whether or not anything changed.

I'll pull this sequence into one private helper that takes both the address and the port. Each setter passes its new value together with the other member's current value. The helper stores both members before reopening, so any code that reads `m_ipRemoteAddress` or `m_ipRemotePort` during reopen still sees the new values. Storing the unchanged half again is harmless. I drop the trailing assignments because the values are already equal whenever the guard is false. The separate `raise` calls stay in each setter, because each setter fires a different event. The header needs a declaration next to the other link helpers.

For other connection types, such as serial, nothing is closed or reopened and only the stored endpoint changes, the same as before. Tests should check that a new port or address under UDP closes and reopens with the new endpoint. They should check that TCP takes the `CloseTcp` then `openCurrentLink` route. Setting the same value must not restart the link but must still raise the event. A non-network connection should only get the endpoint updated.